The Set page has two display problems. First, the detector's clock always shows a time computed from the PC clock whenever the link is not reset. That includes times when nothing has been read from the connected detector, or when the link has gone away. The field should stay empty unless the detector's values come from the connection that is up now, and it should appear as soon as they do. Second, the Font button accepts any size from the chooser, and large sizes cut captions across the window. Sizes the window cannot show in full should be refused with a clear message, leaving everything unchanged.

Today tmrInter_Timer has two paths. When the link status is Reset, it writes the PC clock and clears the detector clock on every tick. Otherwise it updates once a second, and every time it writes the detector clock as now minus SysDateOffset. Nothing checks whether that offset was read over the current connection, so a stale or never-read offset shows up as a real detector time. I'll ask DetectorValuesCurrent(m_link, m_instrument) whether the instrument holds a read from the connection that is up now. If it doesn't, the detector label is cleared. If it does, the label is set. The PC clock keeps its behaviour: every tick under Reset, once a second otherwise. The once-a-second gate needs an exception. When the detector read has just become current and the label is still empty, the same-second early return must be skipped so the clock appears at once instead of up to a second later. The test should walk through the link states with and without a current read. It should check that the detector label is never the PC's time, and that a hidden page still shows nothing.

For the font, cmdOptionDisp_Click takes whatever ChooseFont returns. The accepted range is now 1 to 12 points, checked by FontSizeAccepted. Outside that range I'll show message 30340, filled with the chosen size and the two bounds, under title 5202. The numbers are formatted with 'g' so that 12 prints as "12" and 12.5 as "12.5", and then the handler returns early. The button, its caption and Globals().DisplayFont stay untouched.

When a size is accepted, fitDisplayButtons() is called after the font changes, so the display buttons are laid out again for the new font. Tests should cover sizes at both bounds, sizes just inside them, and sizes beyond them (12.5, 72), checking the exact message text.